Every accept a server keeps posted holds an open descriptor while it waits, so idle accept slots eat into the process's descriptor limit. And when the process runs out of descriptors, clients already in the backlog are never taken, even after descriptors are freed. Waiting accepts should cost no descriptor, and backlogged clients should be accepted once descriptors come back.

Today postInitialAccept and rearmAccept get the accept's target socket from newOverlappedSocket, which calls createTcpSocket under serverHeapLock. So each slot owns a real fd before any client arrives, and serviceAccepts then closes that fd and swaps in the one from accept4. When accept4 fails with anything other than EINTR, ECONNABORTED or EPROTO, serviceAccepts just returns and leaves the accepts posted. On EMFILE or ENFILE the clients stay queued, but probably no new readiness edge will ever come for them, so they sit there indefinitely. I add createAcceptSocket to the platform layer. It registers a SocketState in the socket table without opening anything. Both server paths call it instead of newOverlappedSocket, which I remove. This is better than keeping a spare descriptor in reserve, because it removes the per-slot cost entirely.

Because the target may now have no descriptor, serviceAccepts and closeSocket must close only when fd is at least 0. I still need to confirm that a fresh SocketState starts with fd set to -1.

For starvation, errors like EMFILE, ENFILE, ENOBUFS and ENOMEM push the listener, held weakly, onto the port's starvedListeners. Port waiters then re-run serviceAccepts for each listener that is still alive, open and listening. Where the waiters call retryStarvedListeners still needs a look. I also reset queuedSends and sendPending when a slot is re-armed.

Tests should pin down three things. A posted accept adds no open fd. After exhausting RLIMIT_NOFILE, a backlogged client gets accepted once one descriptor is freed, with no further connection needed. Closing an unfilled accept socket still aborts the accept with kOperationAborted.